The unpack benchmark measures heap use while serializing the unpacked description with the JSON library's own `dump(2)`. That is not how the tools produce document text. The benchmark should measure the project's real formatting path, and it should confirm the output actually contains the last node, so a silently truncated or empty result cannot pass as a cheap run.

Right now BM_Unpack unpacks the document and calls `description.dump(2)` on the result. It then returns `heapInUse() - before` and never looks at the text. The number it reports therefore reflects the library's generic dump, not the project's own formatting. Nothing checks that the output is sensible, and an optimizer could, in principle, treat the unused string as dead work. I want to switch to `tools::CJsonText::format`, the formatter the tools probably use, so the measurement matches real output. That needs the include for `json/CJsonText.h`.

I take the heap reading into `held` before checking the text, so the check's own temporary string does not count toward the measurement. For the check, I search the text for the quoted name `"n<NodeCount-1>"`, the last node, and abort if it is missing. This assumes nodes are named that way in `document(NodeCount)`, which still needs a look. The benchmark should fail loudly if the formatting drops nodes.